ByteSource has two overlapping entry points for lending reads: a plain one and a variant that also reports where the first stop byte lies. The wanted outcome is one lending read that always reports the stop position, so sources and tests implement a single interface instead of two that can drift apart.

Right now ByteSource::ReadOrLend lends or copies a block. ReadOrLendUpTo, in its default form, calls it and then runs FindStop over *at. OverlappedEnds::Ahead overrides both. Its ReadOrLend only forwards to ReadOrLendUpTo with ends_.stop_, and its Read goes through ReadOrLend. So the plain method is a thin layer over the stop-aware one. I am folding ReadOrLend away. The base ReadOrLendUpTo will point *at at block, call Read, and search block for the stop byte. It still passes a count of 0 when Read returns 0 or -1. Ahead::Read will call ReadOrLendUpTo directly. Its header drops the ReadOrLend declaration. The doc comment merges into one, and I am tidying the stopAt comment and renaming part to chunk in Behind::Write while I'm there.

The test's LendingSource overrides ReadOrLend, so it has to switch to the ReadOrLendUpTo signature. It also has to fill *stopAt, using FindStop over the count bytes it copied into the lent block. Otherwise a lending source in the tests would leave stopAt unset. Other callers or overrides of ReadOrLend probably exist and still need a look. Tests should pin down two things: a lent block whose stop byte falls mid-block reports that offset, and a block without one reports its count.